In the key bar, pressing Esc normally empties the keyword box. That does not happen when the box's own drop-down list is open, or when history entries are being offered under it as the user types. The Esc gets swallowed or only closes the popup, and the typed text stays. One Esc should always empty the box, close whatever is open, keep focus in the box and leave the saved history untouched.

KeyBar::eventFilter already treats Enter on the completer popup specially: it hides the popup and emits searchRequested. Any other key on that popup breaks out without being handled, so Esc never reaches the cmdClear_Click branch further down. When the combo box's own list view is open, Esc is probably taken by the view to close the list, and the box is not cleared. I want to reuse the existing Esc path and not add a separate handler. So I compute a single `escape` flag and let the completer-popup branch accept Esc as well. There it hides the popup, then calls cmdClear_Click instead of emitting the search. For the list view, I call hidePopup when Esc arrives on cboKeyWord->view() and let control fall through to the shared Esc clear.

The test needs two cases, since the list and the offer are different popups. In each, I seed history with "abcdef,xyz", focus the box, press Esc once to start from empty, and type "ab". For the list case I also press Alt+Down. Then I wait for an active popup and send Esc to it. After that, no popup should remain, the text should be empty, the box should still have focus, and the history should still be abcdef, xyz. That proves the clear does not prune or reorder entries.